While a device operation such as the identity exchange is running, the main window still accepts menu and button commands. This lets users start a second operation or act on the window mid-transfer. Those commands should be ignored until the transfer ends, and closing the window should wait for it.

Today each handler has to protect itself. OnButtonGetIdentityClick returns early when `programming` is set, so overlap is only prevented where someone remembered to add such a check. Other commands of the main window can still run during a blocking exchange like WaitIncomingSysex. I want one gate at the application level instead. VT7QApp::FilterEvent sees every event before dispatch. It returns Event_Ignore when CommandBlockedDuringTransfer says the event must not run during a transfer, and Event_Skip otherwise. Once that gate exists, the per-handler `programming` check in the identity handler is redundant, so I drop it.

CommandBlockedDuringTransfer lives in a separate header, and it probably needs to be a narrow predicate. Returning Event_Skip lets normal processing continue, so anything it doesn't block is handled as usual. If it blocked every event, the cancel button, which stays enabled during a transfer, would stop working, and paint and idle events would stall. A window close requested mid-transfer also has to be deferred, which is why the frame gains EndOfTransferFrame to run after `programming` clears. Tests should pin the predicate down: commands are blocked only while a transfer runs, cancel passes through, and non-command events are never blocked.